When certificates are refreshed from an RMS file, a damaged line should not reach the entry. Today a line cut short, a GPH field that holds letters, "nan", "1e308" or a negative number, or a date or time that cannot exist (31 February, 99:99:99) can probably still be read and can overwrite a boat's stored GPH or certificate date with nonsense. Such a line should leave the entry's certificate exactly as it was. The refresh report should name the boat, the line number and what is wrong with the line, so the user can find and fix the file.

The refresh matches an entry to an RMS line by nation and sail number and copies the line's GPH and date into the entry's keys, Imsbrief_gp and Imsbrief_datum. The fields are read by fixed column position, so a line that ends early or holds rubbish in a numeric column probably reads as blanks or as whatever the number conversion makes of it. A conversion that accepts "nan", "1e308" or "-5" hands back a value no handicap can have. The date reader seems to accept 31 02 2026 and 99:99:99 as well, since the RMS line tests now expect it to refuse them. The only guard I can rely on is the date error message, "due error in certificate's date", which already exists for unreadable dates.

I want one check of the whole line before anything is copied. A function such as RMSLineFault returns the reason a line is unsound, or nothing for a sound line, and the refresh skips the line and puts that reason into the report. Checking at the refresh site only would leave every other reader of RMS lines open to the same faults. A central check can also name the field and its columns, for example "gph (columns 340-346) holds "abc.de"". Length needs care: a line as published, and a 2016 line that stops after the sail areas, must still pass. The length report says a certificate "runs to column 1193 at least". Bad dates keep the existing message rather than a new one.

The GPH must be a finite number from 0 to below 100000. That range excludes nan, the overflow case and negatives, and the wording "a number from 0 to below 100000" goes into the report. Wind rows and the decimal comma in ilcga belong to the same check, but the refresh test only needs the fields it writes.

The test builds one entry with a GPH of 700.0 and a stored date of 2020-01-01 00:00:00. It writes a sound dated line with 640.0 and damages it one way per case. For every case it expects no update and both keys unchanged. Where the wording is settled, it also expects the report to contain the exact line, including "(line 2)", since the header takes line 1. For the nan, 1e308 and -5 cases it checks only that nothing changes.